The header doesn't make clear which entry points exist only for tests, like the hook that swaps in a different set of 7-Zip locations. It also offers no plain way to ask whether the rsync named in the settings can actually be run. Both should be clear from the header alone.

Right now the header declares SetSevenZipCandidates with a comment saying it lets a test put its own 7-Zip in place. But nothing marks it as something only tests should call, and other headers are getting a uniform "Tests only:" prefix on such hooks. I'll add that prefix so this header reads like the others. The comment beside RobocopyPath says it returns where rsync is expected (the roboPathXP setting), and whether the file exists is left to the mirror job. That leaves any other caller to repeat the file check itself.

I'll declare RsyncAvailable next to it. It builds a QFileInfo from RobocopyPath() and returns true only when the path is a file and is executable. That mirrors what FirstExecutable means by "an executable file" for the 7-Zip candidates. A directory, a missing path or a non-executable file all return false. Whether the mirror job should switch to using this instead of its own test probably needs a look. Tests should cover an executable file, a plain file without execute permission, and a missing path.